The recovery of an interrupted commit decides which journal entries it will not restore with its own list of files that are never outputs. The overwrite questions use a different rule. The two disagree: the recovery list misses temporary names and notes, compares extensions case-sensitively, and hard-codes the "_low" case. Recovery should leave alone exactly the files that the overwrite questions say no run ever writes.

Today RECOVER passes a local helper, not_output, to chan::recover_commits. That helper strips the folder part and refuses the two logs and RUNFILES from index 1 on. It takes the extension from the last dot and compares it exactly against EXTS entries 1, 2, 7, 8, 10, 11 and 13. It lets through any name whose stem ends in "_low". So "X.GDF", a temporary name or a notes file would be treated as a possible output, and the recovery could act on it even though the overwrite questions would never allow a run to write it. Keeping two rules in two places is the real cause of the drift.

Rather than patch the helper, I drop it and pass fnames::never_output. That function is declared to answer "why a file of this name is no output of a run, whatever its inputs". Its declaration says it covers logs, RUNFILES, temporary and notes names, and input extensions taken from the first "." on, in any case, except BODYFILES suffixes such as "_low.gdf". It is meant as the one rule for both uses. Its signature takes a string_view, and it probably converts from recover_commits' callback type, but that needs a check. A short comment in RECOVER should record why such entries are left alone. Tests should pin down that an upper-case input extension, a temporary name and "NAME_low.gdf" behave alike in recovery and at the questions.